Each report output (text, JSON, SVG, HTML, worksheet) is its own field in the options, and the option parsing, the combination checks and the output writing each repeat the same list by hand. Adding a new output means touching every one of those places. The outputs should be described once and handled the same way everywhere, with what the user sees unchanged.

Today Options holds two flags, `text` and `json`, and three optional file names for SVG, HTML and the worksheet. writes_report() ORs all five together. The output resolver pushes the three file outputs one by one, each with a hard-coded option string. So the options header, the parser and the resolver each carry their own copy of the output list. They can drift apart, and the duplicate-file message depends on those hand-written names. I am replacing the fields with a vector of outputs. Each entry points to its OutputSpec in an output table and holds a target, where "-" means standard output. writes_report() then becomes a check that the vector is not empty.

I prefer the table to one more optional field per output, because the help text, the facet bits for combination checks and the file-name endings can all come from the spec. The option parsing and the other code that reads the old fields have to change with it. The resolver should skip outputs whose spec has no value_name, because those always go to standard output. The messages should build the option name from spec->option. The comment on the vector says its order follows the output table, so probably that order needs keeping when outputs are added. Tests should pin down three things: each output still sets writes_report, two file outputs naming the same file are still refused with both option names in the message, and a value-less output such as -r never reaches resolve_output.